The main window now sets up the recipe editor on the library itself, and the controller undoes that. When the controller is given no editor hooks, it connects the playlists by overwriting the library's hooks with empty ones, so the editor never opens. A text import also fails to open the first imported recipe unless the controller's own hooks can edit it. Both paths should use the editor the window already installed.

Today connectPlaylists starts from m_editorHooks, adds plainPlaylistShown and the other playlist callbacks, and sets the result on the library. When nobody passes editor hooks to the controller, those hooks are default-constructed. That wipes out the editing hooks the LibraryWindow installs on the library in bindEditor. I'll track whether editor hooks were given (m_hasEditorHooks) and fall back to m_library->hooks() otherwise. The library already gains a const hooks() accessor for this. I prefer this to always reading the library's hooks because an explicit caller still wins, and the comment in bindEditor already says the playlists' hooks join the window's. m_hasEditorHooks has to be set wherever the editor hooks are assigned; I still need to check that setter.

In handleTextImport the callback only calls m_hooks.editRecipe, which takes a recipe ID. I'll keep that first and otherwise call the library hooks' editRecipe, which takes the recipe pointer. Neither is called when nothing was imported or when neither hook is set. ReloadOutline is still posted either way. A test should check that connecting playlists without editor hooks keeps the library's editRecipe. It should also check that a text import with only library hooks opens the first imported recipe.